The configuration check cannot tell an element that is absent from one that is present but unreadable. Today a setting whose tags are missing, or whose opening tag carries an attribute, reads the same as an empty value. The check should say so. When a known setting is absent, it should state that the default is in force. When a setting is written but cannot be read, it should warn the user. It should also be able to spot misspelled element names. That needs a list of the elements a file actually writes, and it must not be fooled by a "<" inside a password or other value.

ReadXMLTag currently joins the lines with CR LF after each one, finds the first "<name>" and the first "</name>", and returns the text between them. It returns an empty string when either tag is missing or when the closing tag starts before the opening tag ends. An empty return therefore has three meanings: the element is missing, the element is present but empty, or the element is present in a form the plain "<name>" search does not match. An attribute in the opening tag is the common case of that last form. The configuration check needs to tell these apart so it can say "default in force" in one case and warn in another.

I will keep ReadXMLTag exactly as it is for its callers and have it delegate to a new FindXMLTag that returns an optional. That function gives nullopt in precisely the cases where ReadXMLTag gave "" because a tag could not be found. The span search moves into a helper that returns the value's start and end offsets, and the joining moves into another helper. That way both the tag lookup and the new name scan search the same text. The header comment on ReadXMLTag still describes its behaviour truly.

To report missing or misspelled elements I also need to know which names the file writes. A real XML parser would reject the loose files ReadXMLTag already tolerates, so I will scan for "<" myself. After each "<" I skip an optional "/", then read a name: a letter, "_", ":" or a byte of 0x80 or above first, then also digits, "-" or ".". I count bytes of 0x80 and above as name characters so a UTF-8 name is never cut in the middle. The name must be followed by ">", "/", a blank, a tab, CR or LF. That rule passes over "<?xml", "<!DOCTYPE" and a lone "<" in text. Comments are skipped from "<!--" to "-->", and an unclosed comment ends the scan. Each name is kept once, in order of first appearance.

The main edge case is value text. A password such as "a<b c" would otherwise yield a false element "b". The caller therefore passes the names of its value elements, and any "<" that falls inside one of their spans, as FindXMLTag locates them, is ignored. The span starts after the opening tag and stops before the closing tag, so the closing "</name>" of a value element is still counted. If a value element is unreadable it has no span, and its content is scanned like any other text. That seems acceptable, since the check will already warn about it.

The checker will use all of this. It builds the value list from its known elements that are not structure, then for each setting where FindXMLTag finds nothing it chooses between "no X in the file" and "cannot be read", based on whether the name appears in the scan. The edit distance in that file is probably for suggesting a near name. Its setting lines also grow to show the new inbound and outbound limits.

Tests should pin several things. FindXMLTag should return nullopt for a missing tag and for a reversed pair, and an empty string for "<a></a>". ReadXMLTag should be unchanged. ElementNames should handle attributes, self-closing tags, closing-only tags, comments including an unterminated one, the declaration, a stray "<" or "< ", a "<" inside a listed value element, UTF-8 names, and duplicate names kept in first-appearance order.